When a contact or event update reaches Google but its answer never arrives, the next listing reads Google's copy as a change made on Google. That undoes any Outlook edit made since. Unanswered updates should still be recognised as our own writes coming back.

Today `sendEventWrite` notes an unanswered-write mark in `writtenEvents()` only when `marksWriteUnanswered` is true. That covers new series and occurrences. Contact writes are noted only later, by the "updated" text of Google's answer. So if an update lands on Google and the reply is lost, nothing ties the listed entry to our write. The feed reader then treats it as a Google-side edit and overwrites the newer Outlook state.

I'll note updates before `send()`, using a content mark of what is sent. A blanket "unanswered" marker would be wrong here: it would also swallow a real later edit on Google. With a mark, the entry counts as ours only while it still holds exactly what we sent.

For contacts, the mark has to come from the entry read the way a listing reads it, so I'll run the serialized entry back through `readFeed`. That way the comparison in the feed reader matches. If it doesn't read as exactly one contact, the mark comes back empty and I note nothing. For events, I'll key the note as eventId@calendarId, matching the existing unanswered note, and mark the same `makeParameterDictionary` body that is sent.

I'll declare the two private helpers, `noteContactUpdateAboutToGo` and `noteEventWriteAboutToGo`. A failed append should log an error rather than stop the send.

Tests should pin down these cases:
- a listed entry equal to the sent content is taken as an own write;
- an entry differing in any field is not;
- marks ignore UID and LASTMODIFIED;
- inserts and deletes get no content note.